Reading large DXF drawings is slower than it should be, and much of the time is spent on work that repeats for every entity. Each entity is checked for the layer, linetype, text style, block and extended-data applications it names, even when earlier entities already named the same ones. The same happens again when its groups are applied. Big files with many thousands of entities on a handful of layers pay that cost over and over. Loading should get noticeably faster, with exactly the same resulting database: the same records created, the same applications registered, the same entities.

Today `ensureNames` runs once per entity. For group 8 it calls `m_db.layerId`, for 6 `linetypeId`, for 7 `textStyleId` (skipped for INSERT, where 7 is not a style), and for INSERT and DIMENSION it calls `blockId` on group 2. It adds an empty record through `add` when the name is missing. It also calls `m_db.registerApplication` for every 1001 group, with no check on whether that name was already registered. In a typical drawing almost every call finds the name already present, so the cost is pure repetition. A few names stand behind tens of thousands of entities.

Records are only ever added while a file is read, never removed. So once a name has been found or created in its table, it stays there for the rest of the read. That lets me keep, on the reader, one set of known names per kind: layers, linetypes, styles, blocks and applications. The table is consulted only the first time a name appears. I can fold the four near-identical branches into one local lambda. It takes the set, the group code, a member pointer to the `Database` lookup, the table id and a maker for the record. That removes the duplication rather than adding a fifth copy of the cache check. Applications get the same treatment, so `registerApplication` runs once per distinct name.

Several edge cases matter. Empty values must still be skipped before touching the set. The INSERT exclusion for style 7 and the INSERT/DIMENSION condition for blocks must stay exactly as they are. The set is keyed on the exact string. If the database matches names loosely, two spellings of one name each cost one lookup, and the lookup still finds the existing record, so nothing is created twice. A name goes into the set only after it exists or has been added, so a later entity never skips a needed creation. The sets live on the reader, so they last only for one file.

The rest of the load path has the same kind of waste. Group lookups during `applyDxfGroups` scan linearly per code and copy the groups. Extended data gets copied into the entity, and `planeToWorld` does full work for the common Z normal. Those changes go alongside this one. Here I also widen the token reservation in `tokenize` from `text.size() / 10` to `/ 8`, so files with many short groups reallocate less often while the vector fills.

Tests should load a drawing whose entities repeatedly name layers, linetypes, styles, blocks and applications that are missing from the tables. They should check that each record exists exactly once afterwards. An INSERT carrying a group 7 must still create no style. A DIMENSION or INSERT naming a missing block must get one. Extended data on repeated applications must still be stored on every entity. The loaded database should compare equal to what a reader without the caching produces.